The verifier reaches into builder-private headers for the package layout and the firmware input checks. It also carries its own whole-file reader. The patch magic string is spelled out as a literal in two places: the writer in the patch code and the layout detection in the verifier. This couples the verify side to builder internals and lets the two ends of the format drift apart. The on-disk format description should live in one neutral place that builder, patcher and verifier all share. File loading should also be shared rather than private to verification. Behaviour must not change.

Today package_verify includes firmware_input_p.h and package_format.h from the builder directory. The private header is there mainly because read_file_bytes calls input_file_problem to sort out unreadable paths and non-regular files. After that check, read_file_bytes opens with O_NONBLOCK and O_CLOEXEC, fstats, and rejects anything larger than maxSize. It reads exactly the size it found, retrying on EINTR. It then probes for one extra byte so that a file that grew during the read fails with "it changed while it was read". That reader is general file I/O and is not verification logic. Separately, inferK decides between KInplace and KBlocks by comparing eight bytes at kKHeaderSize plus w0 against the literal "BSDIFF40". The patch writer in offer() memcpy's the same literal.

I want the format definitions in a format area: package_layout, firmware_layout, patch_layout, and sign_magnitude moved there from the patch directory. I want the reader moved into an io module, whole_file, so both the verifier and the builder can use it. Wrapping the builder header in a forwarding shim is the obvious alternative. I'm not taking it, because the verifier would still depend on builder internals. Moving the definitions is cleaner. Once the patch magic is named as kPatchMagic with kPatchMagicSize, the writer and the detector can't disagree. The bound check in inferK (w4 == 0, w0 <= size, at <= size - 8) stays as it is. Its hard-coded 8 still has to agree with kPatchMagicSize, so I'll check that the constant's size really is 8. Otherwise the bound and the comparison could diverge.

The reader's behaviour has to move over intact. That covers the five error messages, the maxSize limit, the extra-byte probe, and clearing out on failure. Callers of Internal::read_file_bytes in the verifier and its tests will probably need their includes or namespace updated, and I'll search for them. The builder sources that include package_format.h must switch to format/package_layout.h, and the same goes for the sample/test file that includes it. Any other include of patch/sign_magnitude.h needs the new path too. With the reader gone, the fcntl, stat and unistd includes in this file may be unused, so that's worth a look.

Tests should pin down a few things. A package built by the patcher must still be classified as KInplace by inferK, and a stream without the magic must fall back to KBlocks. The reader, now in its new home, must still reject a directory, a missing file, and an oversized file with the same messages. It must also read a regular file byte-for-byte.